The grid shows a wait cursor during long selection work, but other slow grid operations give no such feedback. Copying a very large selection to the clipboard or sorting tens of thousands of rows can take noticeable time. Users should see the busy cursor there too, and it should always be restored afterwards.

The selection source file defines a small `WaitCursor` class in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. Because it is file-local, no other part of `CDataGrid` can use it. I want the clipboard and sort code, which probably lives in other sources, to use the same guard. Copying the class into each file would leave several identical definitions to keep in step. So I'm moving it unchanged into a shared header under display/grid and including that header here. The selection file no longer needs `<QGuiApplication>` directly.

Scope-based restore matters, because early returns or exceptions still pop the cursor. Qt keeps override cursors on a stack, so nesting one operation inside another should balance. I still need to place the guard in the copy, paste and sort paths. A test could check that `QGuiApplication::overrideCursor()` is null again after a copy or sort. The new benchmarks give rough timings for select-all, copy and sorting.